The key-script meeting-point test reaches outside its own temporary folder. It checks for a stray file in the parent of that folder, which is the shared system temp area. Another program's file there could make it fail, and a regression in the guard against names like "../x" would leave litter there. The test should look only inside a folder it owns.

Today the script sits directly in the test's folder, and meeting-point names resolve next to the script: "a-done" and "other_done" are expected in that folder. So "../x" would land one level up, in whatever contains the test folder, most likely the system temp directory. The negative check, that no "x" exists in f.dir.path().parent_path(), therefore depends on a place the test does not control. Any unrelated "x" there breaks it. If the rejection of path-escaping names ever regressed, the failing run would also write into a shared area. Other tests are being moved off the shared temp directory for the same reason, so this one should follow.

I'll keep the name "../x" rather than switch to a unique name or add cleanup. Both would still touch the shared parent. What I want is that the escape target is itself inside the test's folder. So I'll create a "scripts" subfolder, put keys.txt there, and expect "a-done" and "other_done" in it. Then "../x" points at f.dir.path() / "x", which the test owns. The ".done" file still sits beside the script, since its path is derived from `script`. The test should still pin down the same behaviour. The first tick types two keys and leaves the mark. The next tick waits while "other_done" is missing. Once it exists, c and d follow. No "x" appears, and the script's ".done" appears.